The backup thread tests do not follow the project's formatting conventions. Test bodies open their brace on the same line, and trailing comments sit two spaces after the code. The rest of the test suite is being brought to one consistent style, and this file should match it. That keeps reviews free of formatting noise and keeps the formatter's output stable.

In this file the two tests, ExportWhileOthersWriteAndAdd and ImportLocksDatabasesInTheCopyOrder, put the opening brace on the same line as the TEST macro. The trailing comment after the copyAllFrom call in the copier thread is separated by two spaces. The other test files are moving to a brace on its own line for functions, structs and classes, with one space before trailing comments, and lambdas keep their inline braces. So the need is purely stylistic: this file is out of step with the convention the formatter now enforces.

I only touch whitespace and brace placement. The TEST macro bodies get their brace moved to the next line, and the trailing comment gets a single space. The lambda in std::thread keeps its brace on the same line, as lambdas do elsewhere. No test logic changes: the mutex ordering, the stop flag loop and the iteration count stay as they are. Because behaviour is unchanged, no new test is needed. The existing tests simply have to build and pass as before, and running the formatter again should leave the file untouched.